When whoever reads the display's standard output or error stops reading, a library that writes straight to descriptors 1 or 2 can stall the program. Writing to these streams should never block, whatever writes to them. Lines that do not fit should be dropped and counted, and the stream should be used again once the reader reads again. Two things must still hold. An ending signal that arrives during start-up must still end the program in order, with settings saved. The last message written before a fast exit must still reach the reader.

Today a constructor at priority 101 secures the standard streams before the static objects are built. `main` then calls `BlockTerminationSignals` once the program folder has been checked. That order was harmless while securing the streams started no thread. Now every write to descriptors 1 and 2 must go through a relay: a pipe of the program's own, drained by a thread that drops what the reader will not take. The relays are started while the streams are secured. A new thread inherits the signal mask of the thread that creates it. If the relays start before the ending signals are blocked, a SIGTERM sent to the process can be handled by a relay thread. The default action would then end the program without saving. So I block the ending signals first in that same constructor, then secure the streams. The comment in `main` changes to say the signals have been held back since before main.

The other risk is the two fast exits. `EndWithoutScreen` uses `std::_Exit` and `SaveOnExitInsideTheLoop` uses `::_exit`, and neither runs exit handlers. Bytes still sitting in a relay's pipe or thread would be lost, and those include the very message that explains the exit. So each exit flushes the streams just before it. I still need to check that this flush is bounded, so that a stopped reader cannot hold up the exit.

Blocking signals this early means children started by the display inherit the blocked mask. They also inherit the raised descriptor limit, which `DescriptorLimitAtStart` now lets callers undo. The detached starts of the watchdog and the serial tool move to a shared helper, which probably restores both; that needs a look. The tests should cover four cases: relayed and direct, each on a pipe and on a socket. A burst larger than the stream holds must not block, and some of it must be refused. A library's own write must be refused at once. Lines must be counted, and output must resume when the reader drains.